ampsim's wait command can only tell whether a simulator answers at a socket. Scripts and tests that need the battery to reach a power state or a percentage have to poll state and parse JSON themselves. Reading the state by eye is awkward for the same reason. Wanted: wait can also wait for a power state (charging, holding or draining) and a percentage bound. There is also a one-line human-readable summary command. On timeout, the error says what was awaited and what the simulator shows now.

Today RunWait loops, sending a state command every 50 ms until one succeeds or the deadline passes. It then throws "No simulator answered at … within … seconds". It never looks at the reply, so it cannot wait for a condition. I'd rather not grow that loop inline in the command file. Instead I'll move the polling and the one-line rendering into a shared watch module behind WaitFor and StateSummary. Then the summary command and the timeout message both use the same summary text. RunWait's job shrinks to parsing --power, --at-least and --at-most. The percentages must be integers from 0 to 100, otherwise it reports an error. The --timeout default of 10 seconds stays.

The help text and the wait syntax need the new options, plus a summary entry. Its example contains `)"`, which can end the raw string early, so the delimiter becomes `)help"`. The tool test should pin the exact summary line for a holding simulator. It should check that a wait which is already satisfied prints nothing. It should also check the exact timeout error, which names the socket, the expected state and bound, and the current summary.